File handling has four problems. Save As with a plain name such as "plain" writes a file with no extension, so the diagram file dialog's filter never lists it again. Loading a diagram, or answering No to 新規, keeps the old diagram's selection, its open panel and any gesture under way. The new diagram can then show an element as selected, and Delete can remove something the user never picked. Finally, 保存 right after start writes silently over the file that the settings remember from the last run. That file was never shown, so 保存 should ask for a name first.

Today SaveToChosenFile passes whatever path the dialog returns straight to SaveDiagram. SaveToCurrentFile saves to st.FileName whenever that name is non-empty. LoadDiagram updates the recent files and redraws but leaves st.SelKind, st.EditState and frm.Frame1Visible alone. The No branch of mnuFileNew_Click clears Picture2 and reruns StartupInitialisation, but it also leaves the selection in place. The existing test for that branch even asserts that the selection stays as it was. I want to reverse that expectation: a selection index into the old diagram means nothing in the new one.

For the extension, I add ".qrn" only when the chosen file name has no dot at all, and I look at QFileInfo(path).fileName() rather than the whole path so that a dotted directory name doesn't count. A name the user typed with its own extension, such as notes.txt, is kept as is. An empty file name is returned untouched. I won't replace or second-guess a foreign extension, because the user asked for it.

The 保存 problem comes from StartupInitialisation, which probably fills st.FileName from the settings file. That makes 保存 look as though a current file exists. I can't just blank FileName at startup, because it is also what the Save dialog proposes, and the test wants the proposal to be yesterday's path. So I'll add a flag, FileNameShown, on the state. UpdateRecentFiles sets it, and that function runs on every successful load and save. SaveToCurrentFile saves directly only when the name is non-empty and the flag is set; otherwise it falls through to the dialog. The flag's default and the startup path must leave it false, which I still need to confirm in the state header and StartupInitialisation. Once this run has saved the file through the dialog, the next 保存 writes without asking. Tests that set st.FileName directly to fake a current file now need to go through UpdateRecentFiles instead, as a real load or save would.

For the stale selection, I'll write one small helper, ForgetSelection. It clears SelKind, returns EditState to Idle and hides Frame1. LoadDiagram calls it after UpdateRecentFiles and before RedrawDiagram, so the redraw paints nothing in the selection colour. The No branch of New calls it before StartupInitialisation. Resetting EditState matters too. A move pick-up (MoveElement) carried across a load would otherwise act on an element index from the wrong diagram.

Edge cases. A failed load returns early, so it must leave the current selection alone; placing the call after the success checks handles that. In New, StartupInitialisation may reset other things, but I don't rely on it for the selection. ForgetSelection leaves SelIndex as it is, but with SelKind empty nothing should read it.

The tests should pin these down. Save As with "plain" yields plain.qrn, no bare "plain" file, and FileName set to the extended path; a second Save As to notes.txt keeps that name. After loading with an element selected, the panel open and MoveElement under way, SelKind is empty, the panel is hidden, the state is Idle, no pixel is blue (the selection colour), and Delete leaves both elements. A restarted session given the old file asks once on 保存, proposes that path and leaves the file's bytes untouched when the dialog is cancelled. After a save through the dialog, a further 保存 asks nothing and writes the current diagram.